Every function that builds a COLSET by hand repeats the same cleanup on each failure path. Some call ColSetDestroy, and NewParams, after a failed ColSetInit, calls plain delete instead. That mismatch is easy to get wrong and hard to check by reading. The builders should free a half-built set on any early return without per-branch cleanup calls. Their results and the ownership they hand back must stay the same.

NewParams allocates a COLSET with nothrow new. After ColSetInit fails it uses delete, and after ColSetSetRows fails it uses ColSetDestroy, so the right call depends on how far construction got. The same pattern is copied through ColSetCreate, SCR_RowToParams, ColSetReverseRows, ValuesSet, PlaceByKey and KeyedValues, where a raw pointer gets passed around and freed by hand on each branch. I want a single owning handle, ColSetPtr, whose deleter does the free-columns-and-delete work. With it, every early return cleans up by itself, and the function gives up ownership with release() only at the point where it succeeds or hands the set on. I am not adding more checks or goto-style cleanup labels, because that keeps the same fragility.

ColSetDestroy is probably still used elsewhere (ColSetReverseRows keeps calling it on the old set), so its definition only moves; it is not gone. I need to check that the deleter is safe on a set whose ColSetInit failed, since NewParams used to skip ColSetFreeColumns there. NewParams still returns a raw pointer because the agent takes the set over through DRV_SetParams. Tests should make ColSetInit and ColSetSetRows fail and confirm that nullptr comes back with nothing leaked, and they should confirm the success path still hands over a one-row set.